The player opens each file only when its turn comes, after the previous one ends, so the first picture of every clip comes late. The next file in the list should be opened ahead, while the current one plays, so it can start at once. This must not change what the player does. The same files must play, and the same failures must be reported: once, at that file's turn, never earlier. Where the next file has been removed, replaced, rewritten or touched, or a rescan makes another file next, the player should open the right file afresh, exactly as it does now.

Today DoPlay takes the file name, drops entries whose file no longer exists until one is found or the list is empty, then has the graph clear, render that path, set the volume and run. All the opening happens at the turn. The PlayCycle fixture checks this through the RecordingBackend log of "Clear", "Render …", "Volume …" and "Run". Nothing is opened ahead, so the time a file takes to open is a visible pause between clips.

My plan is to let the backend hold one prepared file. It has three virtual calls: Prepare, DropPrepared and RenderPrepared. Prepare returns false where the backend cannot prepare, so existing backends keep rendering at the turn. TFilterGraph gets PrepareFile and DropPrepared. RenderFile runs the prepared file only when the path still fits what was prepared; otherwise it drops it and renders the path afresh. The fit check belongs in a small PreparedFile holder. It has to notice a rename over the path, a longer rewrite, and a rewrite of the same size with a new modification time. Exactly which properties it compares is something I need to settle there, probably identity, size and time. The player calls PrepareNext after a successful start, and DoPlay drops what is prepared when the list runs empty. WMAFTERSHOW, which also serves as an outside request for the next file, drops and prepares again before its 500 ms sleep, so the open overlaps the wait.

One alternative is to report a prepared file's failure as soon as Prepare sees it. I reject that, because the failure would reach the user before the turn, or for a file that is removed before its turn. Instead the backend holds the failure and raises it at RenderPrepared, and RenderFile lets it out through NamingFile just as a fresh Render would, so it is told once. Another option is to trust the path alone. That would play stale content after a rename or an in-place rewrite.

Several edge cases need care. A rescan that inserts a new file ahead of the prepared one must lead to that new file being prepared and run. A rescan that changes nothing must keep the prepared file. A folder named like a clip is no file to play, so nothing is prepared for it, and at its turn it is dropped and the next file is opened afresh. When every file is gone, the prepared file must be dropped. Deactivate must drop the prepared file before members are removed and the graph released. ForgetGraph must forget it without asking the backend, since the graph was given up.

RecordingBackend needs a prepares flag, a prepared name, log lines "Prepare x", "DropPrepared" and "RenderPrepared x", and a failure at RenderPrepared for names in fail_render. The test file needs new includes for the table and for PostMessage.

The tests should pin down equivalence. Each kind of change is applied while the first file plays: unchanged, removed, replaced by rename, rewritten longer, same size with a new time, rescan with and without a new next file, failing to open, and failing then removed. Each case runs once without and once with preparation, and the files played and the failures told must match. The turn log must show RenderPrepared of the expected file with no drop, or a DropPrepared and exactly one fresh Render. Separate tests cover a prepared failure told once, only at its turn, and wrap-around with the folder entry and the empty list. They also cover destruction logging "Clear", "DropPrepared", "Remove VideoWindow1", "Release", and the first file prepared during the wait after FormShow, plus an outside WM_AFTERSHOW.